Recording a take in real time can silently go wrong when the recorder's memory falls behind. The part of the record buffers that is ready before a take starts is a fixed number of frames, so at high sample rates the background work has very little time to get ahead. If a real-time take ever outruns the prepared memory, it is cut off and kept as if it had simply filled up, leaving a truncated sample with no sign of why. Instead, a take should have at least a second of ready memory at any sample rate. Preparation should begin as soon as "Record" is wanted. A take that cannot be kept whole should be dropped, with the previous sample kept and shown, "Record" turned off and the display told. Offline renders should never be cut short.

At present the constructor faults in the first leadFrames of both record buffers, a fixed 16384 frames. The rest is lazy memory, handled by prepareBuffers, which walks from preparedFrames to bufferFrames in 65536-frame chunks and publishes each chunk as it finishes. In appendRecording the limit is bufferFrames when bufferMemory.use (kernel.nonRealtime) says so, and preparedFrames otherwise. When a block would go past that limit, the take calls endTake, which invokes recordFull exactly as a full take does. Three things follow from this. The lead is counted in frames, so the time it buys shrinks as the rate rises. A starved preparation silently produces a short sample that looks deliberate. And offline correctness leans on a separate memory mechanism.

I want the lead measured in time. So I drop the constructor prefault and add prepare (sampleRate), called from the processor's prepareToPlay while the audio thread is stopped. It faults in ceil (sampleRate * leadSeconds) frames. Both that call and the ongoing work go through one routine, prepareFrames (frames). It prepares chunks from preparedFrames up to min (frames, bufferFrames) and publishes each chunk as it is done. chunkFrames moves to namespace scope, because the page-alignment argument now belongs to the routine rather than to a single loop.

The rest of the buffers should be faulted in by the recorder's own thread rather than by a separate mechanism. In useTimeSlice I prepare exactly one chunk per call, by asking for preparedFrames + 1. That happens when a session is active or "Record" is wanted, the buffers are not yet fully prepared, and preparation is not being held. While preparing, the slice returns 0 so the thread keeps going, instead of waiting 20 or 5 ms. Doing one chunk per call means a session that wants to end waits for one chunk at most, rather than for the whole buffer. The processor's RecordArming listener has to report "Record" on whichever thread it changes. That way the recorder thread starts ahead of the take, including under host automation. LazyMemory is no longer needed here.

Offline there is no deadline, so when a block would overrun the prepared frames the audio thread simply calls prepareFrames (position + numSamples) and carries on. That means two threads can now enter prepareFrames, so it takes preparationLock. In real time that lock is never taken on the audio thread. Prepare's own call is also covered by the lock.

A real-time take that catches up with preparation is abandoned, not truncated. appendRecording sets takeAbandoned and calls endTake. endTake now calls recordOff, a name that covers both the full case and the abandoned case. In finishTake, exchanging takeAbandoned to false makes the recorder show the old sample again through adapter.showSample. It also increments abandonedTakes with release ordering, for the display to read, and returns before any sample is built. The flag has to be cleared in that exchange so the next take starts clean. The edge cases I need to get right are these: prepareFrames must stop at bufferFrames even when asked for more, the last chunk may be shorter than the others, and prepare must work at a rate whose lead is not a whole number of chunks.

Tests should pin down the following. Under host automation, with the message loop either running or stuck, a take that runs past its lead touches no unfaulted page. An offline render of a long take keeps every frame even if the recorder thread never runs. In real time, if the recorder thread is starved, the take is abandoned: the earlier sample stays, "Record" goes off, and getAbandonedTakes counts one.